The housekeeping rotation test only checks which parameters get applied. It never checks that the work is real-time friendly. We want it to run the housekeeping passes and the pending-change flush the way the audio callback does: on the audio thread, holding the callback lock. Where real-time instrumentation exists, it should confirm there are no heap allocations and no lock waits.

Right now HousekeepingRotatesOneParameterPerChunk calls processBlockHousekeeping three times (32, 32, 6) and expects applied to be exactly {1, 2}. That pins down the one-parameter-per-chunk rotation but says nothing about allocations or blocking. I want the same calls wrapped in a vqx::rt::ScopedAudioThread with the processor's callback lock held, followed by applyPendingParameterChanges to mimic a real block. Counts are reset first and checked only when vqx::rt::isAvailable(), because the instrumentation probably isn't compiled into every build.

Flushing pending changes also applies the parameters marked by markAllForDsp. So applied grows to 18 entries: the two from rotation plus 512 / 32 from the flow. The order should still start with 1 and 2. Pushing into applied would allocate and trip the counter, so the TestProcessor constructor reserves 4096 entries up front. Afterwards I clear applied and call markAllForDsp again. That lets the following counter-limit section of the test start from the same state as before.